When a dashed stroke is drawn onto a canvas that renders in horizontal strips of a few rows, some dashes go missing. They are slanted dashes longer than a strip that pass right through it with both ends outside. Drawn on one surface holding the whole stroke, the same path shows those dashes. Strip rendering should produce the same pixels as a single-surface render for dashed strokes. That includes lines at 45 degrees, closing segments, wide strokes near the raster edge, squashing transforms and lines that start far off the raster. Missing dashes are visible gaps in diagrams and charts.

Today stroke_path sends each strip either the segments that reach it, from stroke_segments_reaching, or the whole path. The whole path is used when the stroke is dashed, because dash phase depends on everything before it. In the clipped route, dashed pieces go to stroke_on with their dash offset. cairo then strokes onto a strip surface whose area the stroke reaches out of. For a path that is not purely horizontal and vertical lines, cairo checks each dash against the area's box grown by margins before emitting it. That check treats a dash running through the box, both ends outside, as a miss when the dash's extent along one axis lies within the box's. So a slanted dash longer than the strip is tall gets dropped.

The cause is in cairo's culling, so I can't fix the strokes afterwards. I have to hand cairo a path where no dash can cross the box without an end inside it. For each slanted line with both device endpoints outside the grown box that actually passes through it, I cut the line at a point inside the box. I take the midpoint of the parametric interval [low, high] found by clipping against the box's x and y ranges. If either endpoint is inside, or the line is horizontal or vertical after snapping with on_fixed_grid, I leave it alone, since cairo handles those soundly.

The obvious cut is a line_to at the cut point followed by a second line_to. But a second line on the same fixed-point slope gets merged back into the first, and the 45-degree case shows this. So the second half becomes a straight cubic with control points at thirds. cairo flattens that to the one chord it is, so the shape is the same and the merge is avoided. Closing segments need care. I insert the line and the cubic that end at the contour start, then still copy the close_path, so the contour stays closed and joins stay right. I track each verb's start point and the contour start to do this. I collect cuts in a first pass keyed by verb index, using for_each_segment. It reports the implicit close with a null element, and I count that as length 1 when advancing. In the copy pass I match each cut to its index. If nothing needs cutting I return nullopt so callers reuse the original path untouched.

The margins must match cairo's exactly. The half-width expansion is sqrt2/2 for square caps and 0.5 otherwise, raised to sqrt2 times the miter limit for miter joins. It is scaled by the width and by the matrix's axis stretches unless the matrix has unity scale, and snapped to the fixed grid. That belongs in cairo_stroke_rules as cairo_dash_test_margins, and the new header includes that file for AxisMargins.

In stroke_path I add a small helper that cuts against strip.area and then strokes. Dashed strokes in the within-window route now go through it instead of falling back to the whole path. In the clipped route, pieces with a dash offset use it, and so does the joined path when the stroke is dashed. Undashed strokes keep their current paths.

The test should render each case in 8-row strips and also on one large surface with 400 pixels of room around it. The strip pixels must then match the single-surface pixels: enough drawn pixels, no pixel off by more than 32, and matching ink. The cases are a slanted line, a 45-degree line, a closed triangle, a wide square-capped line beside the left edge, a squashing transform, and a line whose ends sit millions of units away.